On Linux, typing 〜 (for a range like "4〜5月") in a plant's name, family, alias or note is refused with a message that the character cannot be written to a Shift JIS file. That happens because the input method produces U+301C, and CP932 stores its own form ～ (U+FF5E) instead. The same problem hits ‖ − — ¢ £ ¬. These characters should be accepted and stored in the form the files hold, so that saving and reading back gives the same text. ¥, ‾ and characters with no CP932 form at all should still be refused.

Right now the check is written out twice. FieldProblem loops over the value, and the cp932Problem helper in the data code does the same loop while skipping CR and LF. Both encode each character alone with encodeCp932, decode it again, and report the first character that fails to encode or comes back different. So U+301C counts as unwritable even though CP932 has a form of the same character. The test in PlantData that refuses ¬ shows it is being turned away on purpose today. ¬ only reads back as ￢, so it needs the same conversion as the wave dash.

My plan is to convert these characters where the text comes in, not to loosen the check. I'll add toCp932Forms, which swaps the seven characters 〜 ‖ − — ¢ £ ¬ for ～ ∥ － ― ￠ ￡ ￢. setName and setFamily will apply it after ToHalfWidthKana, and the alias and note setters probably need the same call. What gets stored is then exactly what a round trip through the file gives. I'll move the check into one place, firstCharNotInCp932, which skips ASCII. FieldProblem can then call a small CharacterProblem, and cp932Problem goes away. Its CR/LF skip falls under the ASCII skip. ¥ and ‾ must not be converted, because CP932 holds them only as \ and ~, and that would change what the user means. So they are still refused. Characters with no CP932 form at all, like é or emoji, stay refused too.

For the tests, one table should cover each typed character: the form it becomes, surrounded by other text so I can see nothing else changes. For converted characters, the check should pass, the text should encode and decode back unchanged, and the unconverted character should still be the one the check stops on. Unchanged characters such as 花, ｽ, A and ～ should pass through as they are. ¥, ‾, é and an emoji should stay unchanged and be reported by the check. In the PlantData tests, ¬ comes off the list of refused characters, and a save-and-reopen test covers name, family, alias and note.